A right-click in the proxy table still reaches the main window the Windows way. The table looks up a global main-window handle and posts a numbered private message, packing the click's screen position into a 64-bit integer. The window then unpacks it in a switch. This ties the table to a process-wide pointer and to a message table that has no place in a Qt program. Testing it needs a fake message target plus pack/unpack helpers. I want the table to report the menu request directly to whoever is listening, carrying the global position as a point, with the same rules for when it fires.

Today CProListCtrl::contextMenuEvent applies its guards: no rows, a keyboard-triggered event, or a position outside InContextMenuArea all return early. If the event passes, it fetches MainWindowHandle() and posts kMsgContextMenu with PackScreenPosition(globalPos) as lParam. CTolvaneDlg registers itself as that handle in its constructor and clears it in its destructor. HandleMessage then switches on the message id and calls UnpackScreenPosition before ShowTableContextMenu. The tray-click and exit request go through the same PostMessage/SendMessage funnel.

The cause is simply that the message indirection was carried over. Qt already gives a typed, queued channel, so I'll have the table emit a contextMenuRequested(const QPoint&) signal. The dialog connects it with Qt::QueuedConnection, so the menu still opens after the table's own event handling unwinds, the same timing the posted message gave. I could instead keep the global handle and call a method on the dialog directly, but that keeps the hidden coupling and the synchronous reentrancy. A signal also makes the Pack/Unpack pair and the window-messages include unnecessary. Once the table no longer needs the handle, I can drop the handle registration and the IMessageTarget base entirely. The tray activation connects queued to OnTrayActivated, and exit becomes RequestExit(). I'll leave a comment in the header mapping each old WM_USER message to its replacement. The proxy applied/restored cases now belong to IProxyStateListener, which still needs a look to confirm it is wired to ipHiding_.

Negative coordinates were what the round-trip test of the packing helpers checked. A QPoint carried through a signal has no such concern, so the round-trip test for them goes away with the helpers.

The table test should use a QSignalSpy on contextMenuRequested instead of a recording message target. It should pin down four cases. An empty table emits nothing. A click on the Speed column, a keyboard-reason event, and a click on the header emit nothing. A mouse right-click on an IP cell emits exactly once. That one emission carries viewport->mapToGlobal of the click point.